Several test rows in the text-encoding test data are written on single lines that run past the project's line-length limit, and they break from the wrapping style used elsewhere. These rows should be reflowed to match the rest of the tests, with no change to the test data or to what is checked.

In the data function for the encoding tests, two `QTest::newRow` entries are long one-liners. These are the UTF-8-with-byte-order-mark row and the row for Windows-1252 that looks like broken UTF-8. The other rows in the same function are short enough to stay as they are. The test files changing alongside this one wrap long stream chains in a consistent way. This is probably the output of a formatter with a fixed column limit, so I want these two rows to follow the same layout and not be hand-styled.

I only wrap the `<<` chains. For the byte-order-mark row, I split the adjacent string literals "\xef\xbb\xbf" and "abc" across two lines. That split is safe because they are separate literals. The first ends in a hex escape, and keeping them apart stops "abc" from being read as part of that escape. This matters for the result, because the concatenated byte content must stay identical. The expected QString values, including the `\u00a0` one, must also stay exactly as they are. No new test is needed. The existing rows should still pass unchanged.